The sign of an angle (the leading minus, or N/S for a declination) is decided by folding degrees and tenths of a minute into one number with a multiply by 600. For very large degree values that product can overflow, so the sign may come out wrong. The sign should be right for any degree count the conversion can return.

Today both `MoinsDevant` and `TexteDeclinaisonVisee` split the angle with `DecoupeVisee`. They then pass `600 * a.degres + a.dixiemes` to `SigneImprime`, which only needs to know whether anything nonzero prints. The degrees come from a checked conversion and can be any value it allows, so multiplying them by 600 can overflow. The sign rule only asks "does this print as 0° 00,0'?", and no multiplication is needed to answer that.

I'll add a small helper in the anonymous namespace that returns 1 when `degres` is nonzero and otherwise returns `dixiemes`, and call it from both places. Checking the degrees first also avoids any chance of a negative degree count cancelling against the tenths. `SigneImprime` keeps receiving a value that is zero exactly when the angle prints as zero, so its own logic stays untouched. Tests should cover huge magnitudes near the conversion's limits, an exact 0° 00,0' (no minus, and the " N" default for declinations), and tiny negatives such as 0° 00,1', which must still show the minus or " S".